The resource and image tests have grown long and repetitive. Reading resources is split across two test cases, and the missing-resource case makes its own scratch directory and buffer only to check that every reader returns nothing. The same sprawl shows up nearby: repeated single-pixel assertions, repeated "make this picture once" code, and repeated add-then-start movie calls. I want these tests tighter and quicker to read, with fewer cases and fewer throwaway directories, while every behaviour they check today is still checked.

Today `ResourceRead` has two cases. `SizeStreamBufferAndFileMatchThePicture` reads resource 60026 of type `IMG` four ways: size, stream, buffer and saved file. It also checks that a 16-byte buffer stays untouched when it is too small, and it sizes the predefined `RT_GROUP_ICON` 107. `MissingResourcesGiveNothing` then repeats the setup in a smaller form. It declares its own 8-byte `char` buffer, creates a `gfx_res_missing` directory, and spends one line on each reader: `KvResSize` on a missing id and on a missing type, `KvResGetStream`, `KvResGetBuff`, `KvResSave`, and finally a check that no file appeared. That is a lot of ceremony for "missing gives zero".

I plan to fold the missing checks into the end of the first case and rename it `SizeStreamBufferAndFileMatchThePictureMissingGiveNothing`. By that point it already has a fresh directory (`saved` lives in `gfx_res_save`) and the `small` buffer. The missing `KvResSave` can write to `saved + L"2"` in that same directory. Because nothing else in the case writes to that name, checking `kvtest::Exists` on it afterwards still proves that a missing resource produces no file. `KvResGetBuff(4242, ...)` can reuse `small` with length 16.

The four integer results are `KvResSize` for the missing id and the missing type, `KvResGetBuff`, and `KvResSave`. I will compare them as one `std::tuple(0, 0, 0, 0)`, so a failure prints all four values together. The order in which the tuple's constructor arguments are evaluated is unspecified. That does not matter here, because the four calls are independent. `KvResGetStream` returns a pointer, so it stays as its own `EXPECT_EQ(nullptr, ...)`, and the `Exists` check stays separate as well. The file probably needs `<tuple>` included, or at least confirmation that something already pulls it in.

There is a tradeoff. The merged case contains `ASSERT_TRUE(StartsWith(...))` and `ASSERT_TRUE(stream)`, so if either of those fails, the missing-resource checks never run. I accept that. If 60026 can't be read at all, the test has already failed loudly, and whether the reader returns nothing for a missing resource is secondary. The old test never inspected the 8-byte buffer after the missing call either, so reusing `small` loses nothing. I also drop the blank separator lines inside this case and the editing and image-file tests. That change is cosmetic only.

The same tidy-up applies around this file. The movie tests get a small helper that adds an animation and starts it. The picture factories in the image and movie tests share one cached-picture helper from the test support header. Runs of `EXPECT_EQ(colour, dib.at(x, y))` become a single pixel-probe helper that reports coordinates and a hex value on failure. The support header therefore needs gtest and the shared test-support include.

The tests should still pin down the same things as before. The size, stream, buffer and saved file all equal the PNG file. A too-small buffer returns 0 and is left untouched. The icon group is sized by numeric type. A missing id or type yields zero from `KvResSize`, `KvResGetBuff` and `KvResSave`, a null stream, and no file on disk.